CholSolve and LsqSolve give wrong results, or break their inputs, when the target matrix is one of the operands in a way that is not supported. CholSolve with the factor as its target overwrites the factor before the solve. LsqSolve with A or B as its target is only forbidden in the documentation. Both cases should fail in a predictable way, with OK cleared and info -1, and the documentation should say so.

CholSolve::KickAss starts with `target = B_`. When the target is F_ or overlaps its block, that copy destroys the factor before the kernel runs, and the result is garbage. Aliasing with B is fine and stays documented. LsqSolve only documents "the target must be neither of them" and checks nothing. A target equal to A_ or B_ would get re-shaped, or written before it is read. The design already reports shape errors with markFailed(-1), so I report an aliased target the same way rather than silently copying operands into temporaries. LsqSolve promises not to modify its inputs, and the failure path leaves the target's elements alone.

The subtle case is empty matrices. sharesStorage returns false when either count is zero. An empty A or B that is also the target would still be re-shaped, so sharesStorage needs an identity check first. That helper and both header comments change together. In LsqSolve I also add an assert that the target's shape matches before the raw std::copy. Tests should cover: CholSolve with target F, including a view into F, fails with -1 and leaves F intact; CholSolve with target B still works; LsqSolve with target A, or with target B, fails with -1, including when that operand is empty.